The install tests, along with tests in other suites (restore, windows, settings loading, options), include cases that are being dropped as part of a trim of the test suite. This file has two: the broad install check and the pilot-file prompt check. The suite should end up leaner and easier to maintain, with the remaining cases carrying the install behaviour: each member reaches the game's own file, and what it replaces waits in Backup. Nothing about how installing works should change. Only the set of tests that pin it down gets smaller.

Right now this file holds three install tests. BacksUpWhatItReplacesAndInstallsEveryMember launches a Blue.gob package and then checks a lot at once: the outcome is WaitingForPilot, "Last ShipSet" is stored, four members are in place (including ones under wave and a new folder), Backup holds exactly DATA.LFD and the executable, and the journal records the created folders "new" and "zt" and the config's first line, with progress full. AsksBeforeReplacingAPilotFileThatIsThere runs a cycle for Yes and for No on the "Pilot Exists!" question and checks that Ace.plt is replaced or kept, that Backup holds the original either way, and that Zed.PLT is installed. InstallPlacesTest.EachMemberReachesTheGamesOwnFile checks placement matched without letter case and the Backup contents for each member.

I'm removing the first two and keeping EachMemberReachesTheGamesOwnFile, which covers where members land and what waits in Backup. This matches the trimming being done in the restore, windows, settings-loading and options suites, where specific tests are dropped rather than rewritten. The other route the file suggests is folding the checks of the broad test into the places test, but that would just move the same weight into one test. The goal is a smaller suite, not a reshuffled one.

Some behaviour these tests pinned down may no longer be checked anywhere: the journal's createdFolders and configFirstLine, the "Last ShipSet" store, progress reaching its maximum, and the pilot question with its exact text, title, icon and default. I still need to look at the other suites, probably the cycle and restore tests, to see whether they exercise any of these. Anything I can't find covered elsewhere is a gap I'm accepting on purpose, and I want to be aware of it.

No production code changes. The InstallTest alias for LaunchFixture stays for now. Whether other tests in the file still use it needs a check so the alias doesn't linger unused. The remaining places test has to keep passing unchanged and keep asserting both the placement in the game folder and the matching bytes in Backup, since after this it carries the install checks in this file.